The main window does too much, and a few things in it behave badly. The chat and whisper history panes accept typing and swallow Tab. Focus opens in a history pane instead of the input line. The window's grey palette spreads onto every control that should keep system colours. The layout code finds controls by name and silently skips any name it doesn't match. Socket handling and received-line state live inside the form, and pane batching relies on hidden global state. The goal is a form that only presents and reacts, with the same visible behaviour except for these fixes.

Today the constructor owns a ReceiveState and a bare QTcpSocket named Winsock1. It wires readyRead to Winsock1_DataArrival and errorOccurred to Winsock1_Error, and uses a lambda on connected to set linkEverUp, before calling prepareReception(). The sending side calls the form's own canSend() and sendLine(). So the form holds the connection, the receive buffer and link-state bookkeeping, all next to widget code. I want one session object to own that. It would report parsed events, a failed connect and a lost link as three signals. The form would then connect to Winsock1_DataArrival, Winsock1_Error and a new Winsock1_Lost, and ask the link itself whether it can send. Every canSend() and sendLine() call in the sending code has to move to the link, including the idle timer and the whisper echo. The echo body helper gets a name that matches the received side.

Display batching has a similar problem. PaneAppendBatch registers itself in a global pointer, nested batches join the outermost one, and the free append functions redirect into it. That only works while the right batch happens to be alive, and it hides where lines go. I would make the batch a plain value with addPlainLine and addDisplayLine. It reads the clock once for its first stamped line and flushes on destruction. The free functions then always write straight to the pane. The form needs showDisplayLine and showPlainLine overloads that take a batch, so logging still happens for batched lines. The display-pane test must stop relying on nesting. It should write the same 50 mixed lines one by one and through a single batch. It should check that nothing reaches the pane before the batch ends and that both results match. The large-flood case should add through the batch explicitly.

The colour problem comes from setting Window and WindowText on the top-level widget with autoFillBackground. The palette propagates, so every child the design leaves at default colours gets grey and black instead of the system's colours. I would rather paint the light grey in paintEvent before the corner picture and drop the palette change. Then lblTitle, which fills its own background, must be given black on light grey explicitly, because it no longer inherits them. Channel already sets them and can use the same helper.

The history panes are built by the pane lambda. I would make them read-only with mouse and keyboard selection only, so copying still works, and set setTabChangesFocus so Tab continues through the tab order. Initial focus should go to Text1, the input line, not Text3. The Enter key code should come from one shared constant instead of a literal 13 in one file and a private copy in another.

ApplyLayout currently does findChild by QLatin1String(a.control) and skips silently if nothing matches. A renamed widget would just stop moving. Mapping a LayoutControl enum to members through a switch with no default lets the compiler flag any unhandled enumerator. Q_UNREACHABLE marks the fall-through. This needs the layout module to expose that enum, and that still needs checking.

Form_Load moves into this file unchanged, except that it no longer assigns TimeFormat; time formatting is probably decided elsewhere now, and I should confirm nothing still reads that variable. The user list is seeded through a roster model, and the list widget is filled from its entries, so later updates have one source of truth.